When the winners list is exported to CSV, a failed save can give a vague message that does not say clearly which file was lost. A file that was written but came out truncated or wrong also counts as success. The export should only report success once the saved file checks out, and every failure message should name the file.

Today writeFile creates the folder and streams the BOM, the heading and each row through a QSaveFile in chunks. It then treats a successful commit as success. If a write fails, the error is taken from file.errorString() only at the end, by which time it may no longer describe the real failure. Nothing checks what actually landed on disk. I want to record the error at the moment a write fails. I also want to count bytes and records while writing and then read the file back with a new verifyFile. The other file-writing sites are moving to a shared CheckedFile helper, so I reuse its commit and describeWriteError, which keeps the messages consistent.

Counting lines is the subtle part. A quoted value can contain a line break, so I only count a CRLF that falls outside quotes. Toggling the quoted state on every '"' also handles escaped double quotes. The expected record count starts at one for the heading. The byte count includes the BOM, because the first chunk carries it. Tests should cover a value with an embedded newline, an empty prize list (heading only), and a mismatch that produces a message naming the file.